Running quilmet today does nothing useful: after checking for a display and settling its home directory it exits at once, with no window. It should start properly. It should honour `quilmet [--home DIR] [--device phone|tablet] [FILE...]` and reject a malformed line with an error and the usage text. It should open the given files. A second launch should pass its files to the running copy instead of opening another window. SIGTERM and SIGINT should end the app in an orderly way.

At present `main` refuses to run without DISPLAY or WAYLAND_DISPLAY, builds a QApplication, sets the container home from `Container::resolveHome` and returns 0. The ui layer now has the pieces a real launch needs. `LaunchArguments` parses the line, `SingleInstance` hands over files, `DeviceProfile`, `Appearance`, `Window` and the `Application` singleton, whose `finishLaunching` opens files and fires the life-cycle events. So the job is to wire them together in the right order. I rename the local QApplication to `qtApplication` so that `application` can mean the `ui::Application`.

Order matters. I parse arguments first. An invalid line prints the error and the usage through a small `complain` helper and exits with 2, which keeps it apart from the missing-display exit of 1. The home has to be set before building `SingleInstance`, because the instance is keyed on `Container::home()`. If `handOver` succeeds, this process returns 0 before touching the device profile or creating any window. Otherwise I set the device profile and the light appearance, turn on termination-signal handling, and show the window. Only then do I start listening, since the listener raises and activates that window and opens each handed-over file through `openFile`. If the socket cannot be made, I only warn: a duplicate instance is better than refusing to start. `finishLaunching` gets the command-line files, and then the event loop runs.

Tests should check these cases. A bad `--device` value gives exit 2 plus the usage text. A second launch with files exits 0 and the first instance opens those files. A missing file produces the "no such file" message instead of a crash.